The benchmark that compares our HTTP engine against libcurl only reports wall-clock numbers: requests per second for each, plus the ratio between them. That shows which side is faster. It does not show how much CPU each one burns to get there. An engine can win on latency while spinning far more cycles, or lose while being much cheaper. Alongside the existing throughput counters, the benchmark should also report CPU cost per request for both our engine and libcurl. That lets us judge efficiency, not just speed.

BM_VsLibcurl runs our engine and the CurlReference in each iteration, alternating which goes first. It accumulates wall time from Clock::now() into `ours` and `curl`. At the end it publishes ours_req/s, libcurl_req/s and vs_libcurl. Nothing measures CPU consumption, so the benchmark cannot tell whether either side is trading cycles for speed.

I want a second pair of accumulators that bracket each run the same way the wall clock does. The natural source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I'll wrap it in a small helper in the anonymous namespace that returns std::chrono::nanoseconds, so it composes with the existing seconds() conversion. I choose process CPU time rather than per-thread time deliberately. Our engine and libcurl may use worker threads in different ways, and only whole-process time captures all of that. The cost is that the loopback sink server's threads are counted too. It serves both sides, so the comparison stays fair, but the absolute numbers are inflated. I'll say so in a comment next to the counters. I sample cpu0 right after t0 and add the difference to the same side the wall-time branch picks, so both accumulators stay in sync with the run_engine choice, including the alternating order.

The new counters are ours_cpu_us/req and libcurl_cpu_us/req. Each is total CPU seconds times 1e6, divided by the same `requests` total used for throughput. If a run fails, the function already returns early after SkipWithError, so no counters are produced. To check the result, I expect both values to come out positive and stable across repetitions. CPU per request should also be of the same order as wall time per request at low caller counts, which is a useful sanity bound.